Graph reconciliation in reconcileGraph publishes repaired invoices one at a time, each with its own writes. A large backlog of half-published invoices therefore takes many transactions. Reconciliation should batch its work into fewer transactions. It should still stop cleanly on a stop request and leave no half-written state behind.

Today reconcileGraph walks every numbered non-draft invoice whose node, edges or issued event is missing and republishes it. It stops at the first error. A stop request ends the pass between two publications, or while it waits for the writer lock, without raising an error, and the next pass picks up what is left. Each invoice is probably its own write, so a big backlog means a long run of small commits and repeated lock hand-offs.

I want to group invoices into runs. Each run commits its core writes (edges, issued event) in one transaction and its nodes in another. With runs, stopping only between publications is no longer enough. If the stop arrives after a run's core transaction has begun but before it commits, that run has to be rolled back rather than left partial. Once the core writes are committed, the stop takes effect at the next run boundary. The declaration comment needs to describe this, and the implementation and callers still need checking.

Tests should pin down three things. A stop mid-run leaves that run's invoices unpublished, and the next pass finishes them. A stop while waiting for the writer lock still returns without error. The first error still ends the pass.